The catalogue tab's Delete/F2 handling takes the decoder's carried fields and the data-entry dialog directly. That ties the catalogue code to main-window pieces it doesn't need to know about. The catalogue class has also moved to a store folder. The main window should lend the catalogue list a way to edit rows, with unchanged behaviour, and include the catalogue from its new place.

Today frmVaro::lstVBD_KeyDown passes campos_ and Entrada() straight into baseDatos_->Edita. So the "Base de datos" tab's header has to forward-declare CamposLlevados and EntradaDatos. The tab only needs someone who, given a key and the rows, performs the Delete/F2 work. That work is already EditaFilas, with its catalogo flag and its before-delete and after-write hooks. The tab's Edita is becoming Edita(int, EditorFilas&), and EditorTeclas wraps the carried fields and the entry dialog behind that interface. Here I build an EditorTeclas on the stack inside the Protege lambda and hand it over. It lives only for that call, and that is enough because it holds references only. Any LodrinError still reaches Protege as before.

The include of catalogo.h also changes to store/catalogo.h, to match the move. A test should check that Delete and F2 on lstVBD still delete or update the songs in the catalogue. It should also check that a failure leaves the rows not yet done as they were, now going through the editor.